The control-chart query and the list of flour types fail on SQL Server installations whose engine does not know the TRIM function. The query should instead trim blanks from the flour-type column in a way every supported engine accepts: SQLite, PostgreSQL and SQL Server, old or new. Type matching and the list of types must behave as before, so that the charts load on those servers.

Today SentenciaControl builds its WHERE clause as UPPER(TRIM(column)) = UPPER(literal), where the column is d.Columna of tipo_harina. SentenciaTipos selects, filters and groups on TRIM(tipo_harina). Older SQL Server releases have no TRIM function, so both queries fail there. The Dialecto object could give me a per-engine trim, but LTRIM(RTRIM(x)) works in SQLite, PostgreSQL and SQL Server and strips blanks from both ends. Using it everywhere keeps the SQL identical across dialects and needs no new branch. I will put a short note in the comment saying why. In SentenciaTipos the expression appears three times: in SELECT, WHERE and GROUP BY. All three must change together, or the GROUP BY would no longer match the selected expression. ORDER BY 2 DESC, 1 stays positional and is not affected. The literal side is still trimmed in C++ through pedido.tipo.trimmed(), and both sides still pass through the engine's UPPER.

The expected SQL strings in the control-query test data (sqlite, postgresql and sql server rows) embed the old UPPER(TRIM(...)) text. They must now expect UPPER(LTRIM(RTRIM(...))) for each dialect's quoting. Those tests pin down the exact text. A row covering SentenciaTipos would probably be worth adding, if one does not already exist.